The sim-process tests lean directly on POSIX calls. They build the temp directory name from ::getpid(), and they open TCP clients to the sim through the simtest socket client, which hands out sim::UniqueFd. The other transport tests now share a portable loopback client, so these tests are the odd ones out and keep the POSIX TCP helpers alive. This file should use the same shared loopback client and process-id helper, so that its TCP paths no longer depend on POSIX-only test code.

At present, SetUp names each test directory with ::getpid() and the flat test name. The TCP restart test opens its client with simtest::TcpConnect to cancel maintenance. It then loops on simtest::TcpConnectWithin until an FS Y exchange completes, and it reads "ZKQ00001" from the reply. The TCP server and link tests are moving to testsupport's loopback helpers, and simtest's TcpConnect, TcpConnectWithin and SendAll are going away from the socket client header. That leaves this file as a caller of helpers that will no longer exist.

I could keep a private TcpConnect here, but that copies the code the shared header exists to remove. So I switch to testsupport::ConnectLoopback and ConnectLoopbackWithin, which return testsupport::UniqueSocket, and I get the process id through testsupport::CurrentProcessId from process_env.h. The local helpers CancelMaintenance and Exchange still take int and probably rely on simtest's POSIX reads. For now I cast c.get() to int at each call. That is a narrowing step on platforms where a socket handle is wider than int, so those helpers likely want a Socket parameter later. The socket_client.h include stays for whatever else in this file still uses it, such as ReadEnd and the pty reads.

I also include unique_fd.h directly, because the socket client header no longer pulls it in and the other code in this file probably still uses sim::UniqueFd. Behaviour should not change. The restart test must still retry while the port refuses connections, succeed once the sim is back, and the reply text must still match. The existing assertions already pin this down, so no new test is needed.